The members of the small Pull struct in the gravity code, which sums the velocity change that bodies add to an agent, use lowercase names. The rest of the project's data members use capitalised names, such as Agent's DX and DY. Rename them to match so the code reads consistently.

Pull holds two Real fields, x and y, which start at zero. AddBody accumulates -f * dx and -f * dy into them, after returning early when r3 is not positive or f is not finite. Apply then adds them to ag.DX and ag.DY. The lowercase names stand out next to the capitalised members on Agent. The same kind of renaming is going on elsewhere: ControlRow's Name and Kind, MusicVariation's ToggleMusic and Item, the mouse state flags, the MIDI output list, and the file dialog options. So I capitalise to X and Y instead of inventing a different scheme.

Pull lives in an anonymous namespace, so the rename cannot leak out of this file. I do need to find every use inside the file, including the planet rules further down that probably build Pull values. The arithmetic and the early returns stay exactly as they are. No new test is needed beyond a clean build, though existing gravity tests should still give identical velocities.